When something other than a regular file, such as a FIFO, sits where the font family cache file should be, the application's start-up hangs for good waiting to read it. Start-up should instead ignore such an entry, go on without known family names, and later replace it with a proper cache file holding what it found. This matters because a stray special file should never block launch.

Right now FontFamilyCache::read opens path() with QFile in read-only mode and reads up to 4096 bytes. The only size guard is on the read itself. Nothing checks what kind of entry is at the path. Opening a FIFO for reading blocks until a writer appears, so a FIFO left there stalls start-up indefinitely. I'll route the read through readDataFile with SmallDataFileBytes, from core/data_file.h. It reports a status, and anything but Ok returns an empty hash, so start-up falls back to the aliases. That way the "small regular file only" rule lives in one shared helper rather than an ad hoc stat before QFile::open here. QFile's include goes away in that source. Whether write already replaces a non-regular entry, or needs adjusting, still needs a look.

The test should pin down the whole path. I first create the cache file so the private folder exists the way an earlier start leaves it, then remove the file and put a FIFO there with mkfifo. nameKnownFamilies must return without hanging and name no families. Then keepFoundIfUnknown must leave a regular file at the path, and its parsed contents must equal DesktopFonts::resolve(). The test needs sys/stat.h.